In the group card table, the figures under each group and under the institution ("ОУ") go into three summary rows: the average, the quality level and the dynamics. Only the average row's number is tracked. The other two are assumed to sit right below it. If those rows ever get numbers that are not consecutive, the quality level and the dynamics text land in the wrong rows, and nothing reports it. Each summary value should go into the row that its own title row received, so the table stays correct however the row numbers come out.

Today `BuildRows` adds three title elements to `m_rows` for each checked group and once more for the institution. The `summary` lambda returns only the first one, the "В среднем, по" head. That head goes into `TGroupRows::Average` or into `m_institution`. In `Build`, `SummaryRows` reads `KeyRow` from that head and returns `{row, row + 1, row + 2}` as the average, level and dynamics rows. The other two heads are never kept, so their own `KeyRow` values are never read.

That is the weak spot. The row numbers are probably set elsewhere, where `m_rows` is laid out into the table. The +1 and +2 only hold while that code numbers these three elements one after another. If it ever inserts a row, skips one or numbers in a different order, `Summary` writes the quality level and dynamics text into neighbouring rows. Nothing fails; the wrong cell just fills. The row number already exists on each head, so guessing it is unnecessary.

I'll keep all three heads. `TSummaryRows` changes from three ints to three `const TGroupmentElement*`: `Average`, `Level` and `Dynamics`. `TGroupRows` holds one of these in place of its lone `Average`, and `m_institution` becomes one too. A small free function `RowOf` reads `KeyRow` from a head. `Summary` calls it at the point of writing, which lets `SummaryRows` go. I could have stored the three ints when the rows are built. But `KeyRow` is probably not assigned yet at that point, so reading it late, as the child loop in `Build` already does for child rows, is the safe order. `Build` then passes `group.Summary` and `m_institution` straight to `FillGroupSummary` and `FillInstitution`. The child loop can use `RowOf` as well, so row lookup reads the same everywhere.

In the `summary` lambda, an inner `head` helper adds one element and returns it, and the three calls fill a braced `TSummaryRows`. The order matters, because the order of `Add` calls decides where the rows appear. Braced initializer lists are evaluated left to right, so average, level and dynamics are still added in that order, as now. `Add` returns a non-const pointer, which converts to the const members without trouble.

Some edge cases. A group with no checked children still gets its three heads, but `Build` skips it before `FillGroupSummary`, so its heads are never read, as now. The institution's heads are always created in `BuildRows` and used only when `groupsWithChildren > 0`. If `Build` somehow ran before `BuildRows`, the pointers would be null and `RowOf` would dereference them. The old code did the same with a null `m_institution`, so that risk is unchanged. `FillGroupSummary` and `FillInstitution` take `const TSummaryRows&` and probably pass it on to `Summary`. I still need to check that their bodies do not read the old int fields directly and do no arithmetic on them. Any other users of `TSummaryRows` or `TGroupRows::Average` in this file need checking too.

A test should build a card with at least two checked groups that have children, plus one with none. It should confirm that the average, quality level and dynamics text land in the rows of their own titles, for each group and for "ОУ". The output with the usual consecutive numbering should stay the same. If the row numbering can be made non-consecutive, the test should also check that level and dynamics follow their heads and not the average row plus one or two.